The import test fixture still calls the entity-kind switches (ComGestaoEquip, SemGestaoEquip), the read-only switch (SoLeitura) and the entity loader (LeEntidade) directly on the main tabbed form. That behaviour is moving off the form into separate parts, so the fixture no longer compiles. It has to reach the same behaviour through the form's new parts so the import tests keep building and passing.

The fixture's signInEntity and signInBackOffice set up the form the way a real sign-in or the entity list would. That means the header label and the NIF field, the TipoUser, uBO and vAno values, the read-only state for the back office, the loaded entity data, and the layout for the entity's kind. Today several of these steps call a member of the form directly: SoLeitura, LeEntidade, ComGestaoEquip and SemGestaoEquip. Those members now live on smaller objects that the form exposes: clearing() for the read-only switch, entity() for LeEntidade, and kinds() for the kind switches. So the calls have to go through those accessors, and their headers need including.

I keep the order and arguments of every call exactly as they are, so the fixture's setup is unchanged. The other import test and the session tests are being converted the same way, so all the setups stay in step. I could keep thin forwarding members on the form, but that would leave two ways of doing the same thing. No new test is needed. The existing import comparisons should pass unchanged, which shows the setup still does what it did before.